Every speciation pass rewrites the activity coefficient of every species in a grouped class, including the many species that hold nothing in a given water. That is wasted work, since most of the table is absent from any one water. Each pass should write coefficients only where they matter. The records must still leave the solver exactly as they do today, with every species at the last pass's coefficient and activity equal to gamma times molality.

ApplyActivityCoefficients ends by writing every grouped species' gamma from its class coefficient, on every pass. From the second pass on I want it to write only the species in the pass list, w.present. To make that work, three things are needed. The function returns each class's g in a new byClass array. MarkBlockSpecies writes the class coefficient when a block first forms a species that is off the list. After the loop ends, Speciate writes every grouped species once, before SetLigandActivities.

The first pass has no list yet, so it still writes everything. In the block, the activity has to be computed after MarkBlockSpecies, or a newly formed species would use a stale gamma. Calcium bicarbonate always gets written, because the barium pairs read its coefficient even when it holds nothing. The list building also needs to skip groups of four that have no amount and are not summed, or the gain is lost. I'm doing this rather than dropping the grouped write entirely, because unwritten coefficients would leak out of the solver.

A test should run a water for more than two passes, both with and without calcium. It should check every record's gamma against a full recomputation at the final ionic strength, and activity equal to gamma times molality for every species except H and OH.